When a column selection consists only of carets and the user runs a case command such as "küçük harf", the command is applied to every full line the bounding range touches. It should change only the text inside the bounding range, so that text outside it stays as it was.

In the column-selection test, a caret-only rectangle, rect(0, 1, 1, 1), makes transformLineParts decline the work, and boundingRange reports {1, 8}. The menu command then runs through the normal path and column mode ends. Today the text becomes "abc def\nxyz uvw\n", so the second line is lowercased too. Offset 8 is the start of the second line, and the range {1, 8} probably ends there. The fallback most likely widens the range to whole lines before passing it to the command. That pulls in the second line, which the range only reaches at its very start.

The fix is to hand the bounding range to the command exactly as it is and not widen it to lines. I'd rather not make transformLineParts accept carets instead. "Not taken" is the right answer when there is no width to transform, and the test keeps asserting it. The code that builds the fallback selection still needs a look to find where the widening happens. The test should pin down three things: the first line becomes "abc def", the second stays "xYZ Uvw", and isActive is false afterwards. The comment should drop "the lines of".